The simulated fleet can't yet reproduce some device shapes we need for testing the configuration tool. Every device gets its port count from its model, so there is no way to simulate a device with no serial ports, or with a different number, for one chosen device. There is also no way to make a given device answer with a bad choice. The larger models also lack their second LAN network port. I want users to pick devices by index or MAC for a port-count override and for bad-choice answers. A selector naming no device should be rejected at startup.

Today `Fleet::start` builds each `SimDevice` with `portCountFor(index)` and nothing else. The options already carry a way to name a device for faults and drops, and `resolveOptions` checks those against the fleet through `resolve`. I want the new `portCounts` and `badChoices` options to work the same way. A device can be named by its number or by its MAC, in any of the spellings `normalisedMac` accepts. The test names a device by `macFor(2).toHex(':')`, so colon form has to work. I'll add a small `selects(selector, index)` helper. A plain integer matches the index. Anything else is normalised and compared with the upper-case hex of `macFor(index)`.

In `resolveOptions` I only validate each selector with `resolve` and return false on failure. I don't store the result, because `start` can match selectors per device. If several port-count entries name the same device, the last one wins. For bad choices, any matching selector turns it on, and I OR it into `setAnswersBadChoice`. A count of 0 must produce a device with no ports. The test pushes `{"1", 0}`, so the `SimDevice` constructor and anything that walks the ports need a look for the empty case.

The LAN port depends on the model's own port count, `portCountFor(index) >= 8`, and not on the override. The hardware shape comes from the model, not from what a test asks for. Those devices get a LAN address in 172.16.index.1 with a /24 mask, with the port bridged off. A test should start a two-device fleet with device 1 at zero ports and device 2 chosen by colon MAC. It should check that device 1 reports no ports and device 2 answers with a bad choice. A selector that matches nothing should make `start` fail.